The control layer still carries wrappers that only forward to QWidget: Left/Top, SetBounds, Visible/SetVisible, Enabled/SetEnabled, BringToFront/SendToBack. Its event callbacks also pass arguments that no handler reads: the sender on notify events, and the modifiers and coordinates on mouse events. Two ways to do the same thing blur the code. The controls should be driven through plain Qt, and the callbacks should carry only what handlers use.

Right now TGraphicControl offers forwarding members such as SetEnabled, SetBounds, BringToFront and SendToBack, and the table window calls them, e.g. Button->SetEnabled in SetButton and EnableButton. TMouseEvent passes Sender, Button, Shift, X and Y. ButtonMouseDown and ButtonMouseUp only look at Sender and Button: down compares Button with mbLeft and casts Sender to TImageButton. TNotifyEvent hands a Sender that the click handlers and BettingTick never touch. I will drop the wrappers and call setEnabled, setGeometry, raise and lower directly. I will also narrow TMouseEvent to (Sender, Button) and TNotifyEvent to no arguments. I keep Sender on mouse events because the shared Down/Up lambdas serve six buttons and need to know which one fired. I could bind each button into its own lambda instead, but that adds churn for no gain.

Several things follow. The handler declarations, the lambdas in BuildControls and the member-pointer type in the Handlers table all change. The NewImage and NewButton helpers switch to setGeometry. TNameDialog's OkClick and QuitClick drop their Sender too. Panel->DoubleBuffered has no job left, so it goes. Repaint stays, since it really does something. The test fixtures that log 'd', 'c' and 'u' must adopt the new signatures. They should still pin down that one left click fires down, then click, then up, in that order.